When a vehicle's shape is compressed, the converter writes its text form as NAME_ASC.s beside the shape. If that folder cannot be written, as with a read-only install or a shared library, conversion of that shape fails. The text should instead be kept temporarily in the run's own working folder, with a warning, and removed at the end. Users should also be able to ask that nothing is ever written beside their sources.

Today DecompressShape takes only the shape path. It runs the shape tool in a scratch folder and moves the result beside the shape as NAME_ASC.s, so a folder that refuses the write leaves no text form. ConvertVehicles already makes a working folder (staging) in DIR for each run. The natural fallback is a subfolder of staging, because it is removed at the end anyway. I will pass a TwinPlace into SharedDecompressions built from staging + "/twins". Its `beside` field is off when read_only_sources is set. DecompressOutcome reports kept_in and not_beside, so the batch can log a warning through KeptTextLine. A plain fallback to the system scratch folder would leak files and hide where the text lives, so I am not using it.

In this file I add the --read-only-sources flag, setting options.read_only_sources. I also extend the usage text to describe the fallback and the new flag. An existing twin is still never replaced and remains the source. Tests should cover these cases: an unwritable shape folder produces a warning and a converted vehicle, with the twins folder gone afterwards; the flag leaves the source folder untouched even when it is writable; and a pre-existing twin is still used.